On a mutual-help question's detail screen, answers can be listed by heat or newest first. If I scroll to the bottom and a further page of the by-heat list is still loading when I switch to newest first, that late page can still land when it finally arrives. Old-sort answers then end up in the newest-first list, out of order, and paging can continue from the wrong place. When the sort changes, a page that belongs to the old sort should be ignored. The newest-first first page should show alone, and paging should continue from it.

The answer thread on the detail screen asks Help/GetMoreCmt for its pages. The form field "type" says the sort ("2" by heat, "1" newest first) and "page_index" says the page. Tapping sortByTimeButton starts a fresh page 1 in the new sort. I still need to check exactly how the reply handler decides what to do with a page that comes back. My suspicion is that it appends whatever arrives to the rows and bumps pageIndex, without asking whether the reply still matches the current sort. If so, a by-heat page 2 that is slow enough to arrive after the newest-first page 1 gets tacked onto the new list. It also moves the page counter forward.

The cause is ordering, not content. Two requests overlap, and the older one finishes last. Cancelling the in-flight request on a sort change looks tempting, but a cancel can race with a reply that has already been delivered. The sturdier fix is probably to stamp each request with the sort, or with a generation that the sort change increments. A reply whose stamp no longer matches would be discarded before it touches the rows, pageIndex or the footer state. I also need to make sure the stale reply doesn't clear a "loading" flag that now belongs to the newest-first request, or later paging could stall or double-fire.

An edge case: the stale reply may arrive before or after the new first page. The stale-before-new order mostly works today, because the new page 1 probably replaces the rows anyway. So the test must force the harder order, new page first and old page later. The same rule should cover a failed stale reply, which shouldn't show a retry on the new list. Switching back to heat before the held page returns is another case. A generation counter handles that, while comparing the sort value alone would wrongly accept the page.

For the test, I'll have the server hold the heat page-2 request on a condition until released. The answer text will be prefixed with the sort's character ("热" or "新"), so leaks are easy to see. The sequence is: open the detail, scroll to the footer, and wait for the second request. Then stop scrolling, tap the newest-first button, and wait for a third request and for row 0 to read "新a0". Only then release the held reply and settle.

The test should pin down several things. Exactly three requests go out, and the third one is type "1" with page_index "1". The rows are exactly 新a0 through 新a9 in order, and no "热a" text appears anywhere. Row 0 can still be shown. pageIndex ends at 2, which probably means the next fetch continues the newest-first list from its second page, not from wherever the stale page would have left it.